When a field goes through the rare text path (Jet3 text, other types), malformed UTF-8 turns into wrong UTF-16. Stray continuation bytes, cut-off sequences and bad lead bytes produce bogus code units or broken surrogates. Each malformed byte should instead become U+FFFD, with decoding that matches the rest of the text code.

Today `fieldUtf16` decodes UTF-8 inline. It picks a sequence length from the lead byte alone, so a lone 0x80–0xBF byte counts as a two-byte lead. Continuation bytes are masked without any check. A truncated tail is folded in only partly, and lead bytes of 0xF5 to 0xF7 give values past U+10FFFF, which then become meaningless surrogate pairs. The text utilities already have `nextCodePoint`, which `isValidUtf8` and `utf16Length` build on. I'll add a shared UTF-8 to UTF-16 conversion next to them and declare it in the header. It decodes with `nextCodePoint`, and on failure emits U+FFFD and advances one byte, so decoding stays in one place and does not drift.

The new function clears `out` before it writes, while the old loop only appended. I need to check that nothing in `fieldUtf16` writes to `out` earlier on this path. Tests should cover:
- plain ASCII
- a four-byte character becoming a correct surrogate pair
- a lone continuation byte
- a truncated multi-byte sequence at the end
- an invalid lead byte such as 0xFF

Each of the last three should yield exactly one U+FFFD per bad byte.